When a form is unloaded and a new form object happens to be created at the same address as the freed one, late events from the freed form's retired window can be taken by the new form as its own. Each window's events should belong only to the form that created it, whatever the memory reuse.

Today each form's state carries a generation counter. Load and TearDown both bump it with ++mState->generation. Late events from a window compare against it, probably together with the form pointer, to tell whether the window that sent them is still current. The counter starts again for every new form. So a freed form and a new form allocated at the same address can reach the same generation values, and a stale event from the old retired window then passes the check.

Scoping the counter per form cannot fix this, because the form's identity is exactly what gets reused. I'm replacing the increment with a process-wide NextGeneration that returns a fresh uint32_t each time. Load and TearDown take their values from it, so no two windows or teardowns ever share a generation. Wraparound after two billion loads and unloads is not a practical concern. A test should load and unload a form, construct a new one that likely reuses the address, deliver a late event from the first window, and check that the new form ignores it.